The export test fixture falls short in three ways. It cannot produce the expected export body for a business whose history number is Null. It has no shared way to express the file-name time stamp of the fixed clock. Its before-and-after table check does not tell which table differs. Tests need to cover Null-history businesses. They should reuse one stamp value instead of repeating the literal. A failed "nothing changed" check should point straight to the table that changed, so a regression in the export logic is quick to locate.

Right now `body()` looks up the business row with `[betr-hist-nr] = ` followed by the quoted history number. For a business stored with a Null history number, that condition never matches, because comparing against NULL in SQL is never true. So the recordset comes back empty, and `RML_Exp_2_Tabellen` gets nothing sensible. I want a null `QString` passed as `hist` to mean "Null in the database". In that case the query uses `IS NULL`, and every other value keeps the equality test. A null `QString` is a natural marker here. An empty string stays an ordinary value, so callers who pass "" still get equality. I will note this in the comment so nobody confuses the two.

Export file names carry a time stamp derived from the fixed clock. Several tests will probably compare file names, so a single inline constant holding "08-12-2026_14-05-33" keeps them consistent. The value has to match whatever the clock fixture actually yields, and that still needs a look.

For snapshot checks, comparing whole maps only reports that the maps differ. A helper that runs `QCOMPARE` per table, defaulting to `workTables()`, makes the failing table's contents the thing compared. The caveat is that `QCOMPARE` returns from the helper itself, not from the calling test. Callers should therefore check `QTest::currentTestFailed()` afterwards, or accept that the test carries on. It is also worth seeing whether existing tests compare whole snapshots and could switch to the helper. Tables passed that are missing from `before` or `after` compare as empty lists, which is fine.

I'll also shorten `workTables()` to plain string literals in the initializer list, since `QStringList` accepts them. Other test files are making similar tidy-ups. Tests should pin down that a Null-history business exports the same body that the real export path writes. They should also show that an unchanged database passes `compareSnapshot`.